The attached-window tests for fenetre_dor3d are flaky on a loaded machine. An attached window runs its own 50 ms clock. While the test pumps events, that clock can fire late and take the snapshot the test meant to take with its own tick, so the steps the test expects no longer line up. The two tests that follow an attached slot need to depend only on the ticks the test drives itself, so they pass the same way regardless of machine load.

An attached fenetre_dor3d owns a 50 ms QTimer that ticks it on the machine's clock. The tests AttachedItFollowsItsSlotAndEndsWhenTheSlotIsReleased and AttachedItEndsOnceItsSimulatorIsGoneThoughTheSlotStillSaysA build such a window and then tick it themselves. A tick can come from that timer while the test is pumping events, for instance late on a busy machine. That tick takes the snapshot the test's own tick is there to take, and the assertions that follow see a state they did not expect. The cause is two clocks driving one state machine, and only one of them is deterministic.

I don't want to widen waits or add slack, because the other instance tests are moving away from wall-clock bounds toward messages the program reports. Instead I stop the window's own timer right after constructing it, so the test alone ticks it. I find the timer with findChildren<QTimer*>(Qt::FindDirectChildrenOnly) on the window and assert there is exactly one. If the window ever gains a second direct timer, or the clock stops being a direct child, the test fails loudly instead of stopping the wrong timer. Because the helper uses ASSERT_EQ, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test aborts there. The timer is stopped before montre_au_demarrage and before any event pumping, so it never gets a chance to fire.

The production window is untouched and still runs its clock. Only these two tests take over ticking, so what they pin down is the window's behaviour on each tick, independent of timing. The second test builds its window inside an inner scope, and the helper goes there as well, right after construction.